The layer-rule tests still use the old home of the skin window and window ticker under platform/wx, but those files now live in PAL/wx. The layer rules are also being redrawn: every top folder (platform, PAL and its views, resources, CtrlPanel's firmware code, tools) becomes a layer with its own limits. The test table should use the new paths. It should also pin down, with one allowed and one forbidden include each, what each of these layers may reach. Otherwise a wrong or missing rule would go unnoticed.

The test walks a table of file / included-header pairs and expects LayerRules::Check to return a non-empty result exactly when the pair is marked as a breach. Several entries still name platform/wx/SkinWindow.h, platform/wx/WindowTicker.h and platform/wx/SkinWindow.cpp. Those files now sit in PAL/wx, and their own includes and the CtrlPanel headers that use them already say PAL/wx/…. So the first job is to rename these entries. The expected outcomes stay the same: flKnob.cpp reaching the skin window is still a breach, because PAL's views must not touch the toolkit, and avcThread.cpp reaching the ticker is still a breach for the device layer. I expect the PAL/wx prefix to be caught by the "PAL's views include nothing of the toolkit" rule and by whichever device rule covers it. That device rule still needs a look, since it is not part of the rule list I am rewriting here.

The rule set now works by folder: a rule binds its folder and, with the "below" flag, its subfolders too. So I want a probe for each new boundary rather than trusting the table to cover them by accident. PAL/wx/SkinWindow.cpp including platform/wx/WxClipboard.h must pass. The skin window really does include it, and no PAL rule forbids platform/wx for files outside PAL's views and PAL's own top level. The reverse direction, platform/wx/WxClipboard.cpp reaching PAL/Bitmap.h, must fail under "the platform includes nothing above it", which now reaches down into subfolders.

The driver helper may include only its own folder and no wx. So platform/helper/DriverHelper.cpp reaching platform/Clock.h is the sharp case: it is a breach even though the header is one level up in the same layer. For resources, a layout table including PAL/LayoutTables.h is allowed because that header is in the record-types list. Artwork reaching PAL/ViewLib/View.h should be a breach. I assume an artwork rule exists with the same record-types allowance, but it still needs checking.

The firmware cases cover three outcomes. Including the device layer is fine. Including the HAL or PAL/Parameter.h is a breach. The viewer tool may use the HAL but not the test support. Probably these match rules further down the list that I have not written yet, so each case is also a reminder to make them exist.

One overlap: the renamed flKnob entry and one of the new probes are the same pair. It does no harm, but I might drop one. What the test must settle is exactness in both directions. Each allowed pair has to come back empty, which guards against over-broad prefixes like "platform/" catching the simulator's own folder. Each breach has to come back non-empty, which guards against a folder rule silently missing its subfolders.